The benchmark and measurement programs no longer match the project's formatting rules. Several of them have long single-line functions, printf calls and conditions that run past the column limit. In one benchmark file the includes are out of sorted order. Running the formatter over them now produces noise, and that noise hides real edits in review. The goal is to bring these files into line with the configured style without changing any output text or behaviour, so that the formatter runs clean.

This memory-measurement program works correctly today. It reads the resident sizes, runs ten Browse/Save rounds and prints ROW lines with VmHWM, VmRSS and the growth in kB. The only problem is layout. The one-line MiB helper breaks the formatter's rule against single-line functions, and several printf calls are longer than the column limit the formatter enforces, probably around 110 columns judging by where it wraps. The sibling files have the same issues: single-line helpers such as IgnoreErrors and Since, long boolean chains in BM_SyncedReplace, the long BENCHMARK chain, the kFigures entries, and includes out of order (quantize.h before Shell.h, QGuiApplication before QDir, memory before map). I am taking the formatter's output as it comes instead of hand-wrapping. Hand-wrapped lines would just be rewritten on the next format run.

The key point is that nothing observable changes. Where a long string literal is split into adjacent literals, such as "VmHWM %.1f " followed by "MiB, VmRSS %.1f ", the compiler concatenates them, so the format string is byte-for-byte identical. I need to check each split for a lost or doubled space at the join. I also need to confirm the arguments still line up with the conversions. The includes only change order. I will check that nothing in this group depends on include order. Other measurement sources may need the same pass. To test, I will run the formatter in check mode, which should report no changes. Then I will build and compare the ROW output with earlier output to make sure the text is identical.